When start-up stops because the window cannot be created or the display cannot be set up, the player gets only the generic reports ("Can't create window", "The display mode is not supported.") and the program ends. If the real cause is a screen size in the configuration file that no display can have, such as SCR_LX = 0, a negative width or 100000, nothing says so, and the player has no way to know what to fix. After those reports, start-up should name the bad SCR_LX or SCR_LY setting, its value and the file it came from. The configuration file itself must stay unchanged.

Today gaCTy::Init creates the main window. If hWnd is null, or USE_GFX is on and gfx_Ready() fails, it throws NothingToRun right away. The only boxes the player sees are the start-up's own reports, which the test caps at three. The NothingToRun tests cover a refused window and several bad widths and heights. They check that the first box carries the generic failure text, and nothing in them ties the failure to the setting that caused it.

I will put the explanation on the failure path only. Just before throwing NothingToRun, a small helper reads SCR_LX and SCR_LY through cfg.GetIntIn with a range of 1 to plat::dd::kMaxSurfaceSide. That needs platform/ddraw.h. The bound is probably 16384, which matches the message the tests expect. I count on GetIntIn to put up the "Configuration file ... is not a number from 1 to ..." box for a value outside the range, and to do nothing for one inside it. I still need to check that GetIntIn reports and does not write a corrected value back, because the test requires the configuration to stay exactly as written. Validating at the point of failure rather than up front keeps successful start-ups untouched. It also means the setting is named after the reports of what failed, which reads as the reason. Both keys are checked in turn, so a file with both sizes bad names both.

On edge cases: when the window is refused and the sizes are fine, no "Configuration file" box may appear. A huge SCR_LY combined with a refused window should still name the setting, even though the first report is about the window and not the display mode. The IDIGNORE and IDRETRY answers must both still end start-up with a failure and no imgCTy::Fill error.

The test case struct gains a settingReport field. It is null for the plain no-window case and holds the exact expected message for each bad-size case. I build that message with a local macro so the file name and wording are written once. When settingReport is set, the test checks three things: the last box contains it, there is more than one box, and there are at most four boxes in total. When it is null, no box may mention "Configuration file". I also add a HugeHeightNoWindow case to cover the window-refused path with a bad height.